The fuzz target for the client line protocol splits and parses each input twice. It reads the bytes line by line to check each read on its own. Then the server check builds the expected outcome by re-splitting the same bytes with a fresh line reader and parsing every line again. That spends fuzzing time on repeated work. It also leaves two separate paths that could drift apart, so the prediction might no longer describe the lines that were actually checked. The expected server outcome should come from that single reading of the input, with identical verdicts on every input.

Today `LLVMFuzzerTestOneInput` runs the input through a `LineReader` with `kMaxLineBytes`. It calls `checkClientRead` and `checkOwnerRead` on each complete line, and does the same for a newline-less tail when the reader is not over the limit. After that it calls `checkServer(bytes)`, and `checkServer` calls `predict(data)`. `predict` builds its own `LineReader`, appends the same bytes, collects the lines, runs `parseClientLine` on each one, and finally consults that reader's `tooLong()`. So every complete line is parsed at least twice per run, and the framing is done twice. The second framing happens to match the first only because both use the same limit on the same bytes.

I want one source of truth. `checkClientRead` already holds the parsed result, so I make it return that `Expected<ClientMessage>` and not discard it. I drop the `const` on its local so it can be moved when returned, and return it from both the error branch and the end. The entry point collects the results of complete lines into a vector, in order. `predict` then takes that vector plus the entry reader's `tooLong()` flag. `checkServer` takes the finished `Prediction` and no longer computes it. I could have had `predict` take the lines as strings and keep parsing them. That would still repeat the parse, and it is the parse that the prediction must match. Passing the reads themselves ties the prediction exactly to what was checked.

The tail needs care. The old `predict` only saw lines that `reader.next()` produced, so a trailing part without a newline never counted toward the prediction. To keep that, I leave the tail's read out of the vector. I keep the call for its checks and mark the result `[[maybe_unused]]`. The too-long case also keeps its order. Complete lines before the overflow are still walked first, and an earlier parse error, a second request, or a cancel before any request still wins over the length error. The length error is reported only after the loop, just as before.

Inside `predict` the reads are now `const`, so the request can no longer be moved out. I switch to a const pointer from `std::get_if` and copy the `Request`. That is a small cost next to a parse. The rest of the decision logic stays as it is: a first error ends the walk, a second request is an error, a cancel needs an earlier request, and `cancelSeen` is tracked. I also reword the comment on `Prediction` to say it is built from the complete lines as read, plus whether a line was too long.

The behaviour to pin down is that the fuzzer's verdicts do not change. For any input, the prediction built from the collected reads must equal what the old re-splitting `predict` gave. That covers inputs with a newline-less tail, inputs that overflow `kMaxLineBytes` after some good lines, and inputs whose first bad line comes before the overflow. Replaying the existing corpus and watching for any new `check` failures in `checkServer` is probably the practical way to confirm this.